The data view source carries two bits of needless clutter. It keeps its own private helper for turning a std::string into a QString, although Qt already offers a standard conversion that does the same UTF-8 decoding. And the context-menu builder spells out each menu section by hand: a run of actions, a separator, another run, repeated for the filter, post-processing and analysis submenus. That is long and easy to get wrong when the section layout changes. I want both tidied so the code is shorter and clearer, with the menus and displayed text exactly as they are now.

Right now the file has a small helper, qt_of, that calls QString::fromUtf8 with the string's data and its size cast to int. It is used in restore_inputs for the filter and post combo boxes, in export_data for the path in the result message, and in build_filter and build_post to write the merged text back. Qt's own QString::fromStdString does the same UTF-8 decoding from a std::string, probably without my narrowing cast. So I can drop qt_of and call the standard function at each of those sites. The bytes and std_of helpers next to it convert to and from the project's own string type and have no Qt equivalent, so they stay as they are.

In build_context_menu the filter submenu is built by four add_run calls over filter_actions_ with bounds 0–10, 10–14, 14–16 and 16–22, with a separator between each. The post submenu does the same over post_actions_ with 0–7, 7–13 and 13–18. The analysis submenu adds 0–9, then a separator, then analysis_actions_[9] on its own. The real information here is just the list of boundaries. Everything else is copy-paste that has to be kept in step by hand.

I'll add a second local lambda beside add_run. It takes the menu, the action array and an initializer_list of bounds. It walks consecutive pairs and adds a separator before every run except the first. Each call site then becomes one line: {0, 10, 14, 16, 22}, {0, 7, 13, 18} and {0, 9, 10}. The analysis case fits because a single trailing action is just the run [9, 10). I thought about a flat helper that takes explicit pairs, or about looping over a vector, but a bounds list that shares endpoints can't leave a gap or overlap between sections. It also reads the way the menu looks, and initializer_list keeps each call site a literal. That needs the <initializer_list> include. std::size_t for the loop index probably comes in through existing headers, but I should confirm that it compiles cleanly.

On edge cases: a bounds list with one element adds nothing, and one with two elements adds a single run with no separator, which is reasonable. The lambda doesn't check that the bounds increase or stay within the array. That matches add_run, which already trusts its indices, so I'll keep that contract. The separators must sit between runs only, never before the first or after the last. The "i > 1" test handles that, since the loop starts at 1. The add_group calls that put the mode radio actions at the top of filter and post are untouched, as is analysis->setEnabled(false).

Nothing outside this function and the converted call sites should need to change. Still, I should grep for any other use of qt_of in the file before deleting it, because any leftover would fail to compile.

For testing, the useful check is that each submenu's action list is identical before and after. For filter, post and analysis, I'd compare the sequence of actions and the positions of separators. Analysis should be nine actions, a separator, then the tenth. Filter and post should have separators exactly at the listed boundaries. For the string side, a round trip of a non-ASCII filter or path through restore_inputs, build_filter and build_post, and into the export message, should show the same text as before.